GameFileSpot hands its open folder descriptor to callers as a plain public field, and the note, lock-file, planted-copy and refusal code reads that field directly. Any caller may therefore reassign or misread the descriptor, and the spot cannot control how it is held or kept valid across copies. What is wanted is for a spot to give out its folder descriptor only for reading, so that the spot alone decides how the descriptor is kept. Saving, notes and every message must behave exactly as they do today.

Today every piece of code that works beside a game file reaches into the spot and reads spot.folderFd. In this file, LeaveKeptAsideNote checks it for a negative value and then makes, renames or removes the note inside that folder. TellKeptAsideNote opens the note, stats the kept-aside file, and unlinks or empties the note, all against the same raw field. Other parts of the project do the same: the lock-file refusal and PutLockFileInPlace, RemoveOwnToldNote, StandsIn, TellPlantedCopies, TellOutsidersLockFile, RemoveStaleTemporaryFiles, and RefusalAt.

The trouble is that a public int member is both the storage and the interface. Spots are returned by value, for example from NameIn, SpotInFolder and OpenGameFolder. Because of that, how the descriptor is owned and shared probably has to be settled inside GameFileSpot. That is not possible while anyone can read or write the field freely.

I will give GameFileSpot a read-only accessor, FolderFd(), and convert every call site to use it. Once the field is hidden, the compiler will point out any use I miss. I could leave the field public and rely on a comment saying not to touch it, but nothing would enforce that. I could also pass the descriptor separately into each helper, but that only spreads the problem further.

With the accessor, each call site changes mechanically and keeps its meaning. The value is still an int. The checks stay as they are, "< 0" for an early return and ">= 0" before an fstatat. The same descriptor is still passed to MakeTemporaryIn, RenameMadeFileIn, RemoveMadeFileIn, OpenFoundFileAt, NamesOpenFileIn, unlinkat, linkat, renameat2, fstatat and faccessat. One condition in TellKeptAsideNote gets longer and needs rewrapping, but its logic does not change. A spot without an open folder must still report a negative value, so that every early return fires just as it does now.

Beyond the files I know about, I still need to check the rest of the project, including any tests that build a GameFileSpot by hand and set folderFd. Those will need a constructor or some other way to supply the descriptor. The tests should show that behaviour has not moved. A kept-aside note should still be written with mode 0660, told once, and then removed, or emptied where it cannot be removed. Lock-file refusals should keep their exact wording. A spot whose folder could not be opened should still cause these functions to return without doing anything. If ownership of the descriptor later changes, a test should also confirm that a copied spot still refers to a usable folder after the original spot is gone.